The playlist and similar subcommands each carry their own copy of the loop that splits arguments into files and options. That copy duplicates the shared file-argument parser with only --json and --null added. Both should reuse the shared parsing so "--", unknown options and their error messages behave the same in every subcommand.

Today fileArguments walks the arguments itself. It treats "--" as the end of options, reports any other dash-prefixed argument longer than a lone "-" as "option inconnue" on stderr and returns an empty list, and collects everything else as files. playlist and similar need the same walk but also have to accept the output choices, so each keeps its own loop calling OutputChoice::take. The copies already differ: playlist clears its files and breaks, while similar returns its usage right away. The callers still check for an empty list and return their usage error, so both end up in the same place.

Rather than adding a second helper, I give fileArguments an optional OutputChoice pointer, defaulting to nullptr so existing callers keep rejecting every option. When the pointer is set, take() gets a chance before the unknown-option check. The header only needs a forward declaration, and the implementation file includes jsonout.h. Tests should check three things: --json and --null are still accepted by playlist and similar; an unknown option still gives the "option inconnue" message and a usage error; and a file named after "--" that looks like --json is kept as a file.